When the firmware definition folders together hold more than the total byte limit, the files past the budget quietly come back as empty documents. Each one is then refused as unreadable, so the user sees a scatter of per-file complaints and no hint of the real cause. The whole call should fail instead with a storage error that names the folder and the limit and says to move unneeded files out, the way a folder with too many files already does.

Today `documents()` reads each file with `readRegularFile`, capped at the smaller of `kDefinitionFileLimit` and what is left of the budget. A file that no longer fits makes that read throw a `std::system_error`. The catch treats it like any unreadable file and leaves the document empty, so going over the total budget looks the same as a broken file. I want that case to fail the call, as exceeding `kDefinitionCountLimit` does. I can't simply treat every error there as a budget overrun, though. A file above the single-file limit must still only be refused. So when the error code is `EFBIG`, I check the file's size with a non-throwing `file_size`. If the size is at or below `kDefinitionFileLimit`, only the budget can have refused it, and I throw `OrvaneError::storage` naming the folder, the limit in MiB, and the advice.

The header comment needs rewording to match. The test should cover two things. One oversized file plus exactly enough full-size files to fill the budget all read, with only the oversized one empty. One more byte then fails the call with that exact text. Whether `readRegularFile` really reports the budget with `EFBIG` still needs a look.